When importing a device list in the gateway window, the open-file dialog starts wherever Qt defaults to, not in the project directory. Exports are offered for saving in the project directory, so the file a user wants to import is usually there. The dialog should open there too.

Today the open-file method on the file-dialog interface takes only a parent, a caption and name filters. The Qt implementation builds its QFileDialog from just the parent and caption, so no starting folder is ever given. The save method already takes a `suggested` starting path, so it was only opening that lacked one. I am adding a folder parameter to the abstract openFile and to the QtFileDialogs override, and passing it as the third constructor argument of QFileDialog. I am not hard-wiring the folder inside the dialog class, because that would bypass the interface the window tests fake.

The caller, importList in TFLoRaWAN_Gateway, will pass the project directory from state_.run.Project_Dir, converted through pathToUtf8. I still need to check what an empty Project_Dir gives; probably Qt just falls back to its default folder. The test fake has to record the folder it receives. The gateway test should check that the recorded folder equals the test's project directory.